When a Table's database is not open, it raises a generic EDatabaseError. The user then sees the raw English message instead of the Chinese "reconnect/log in again" text that other lost-connection failures get. Table should report an unopened database the same way as any other lost connection, so users get consistent guidance.

Table::structureConnection checks that the connection is valid and open. If it is not, it throws an EDatabaseError reading "Database '…' is not connected". The shared failure-text code sorts SqlError subclasses into user text: a SqlConnectionError maps to the "数据库连接失败，请重新登陆系统。" wording. EDatabaseError is handled earlier, in KxnExceptionText, and just returns its own message. So a closed database reached through a Table shows different text from one reached through a query. It also skips any logging the SQL layer does.

I'll throw SqlConnectionError with the same message instead and include the SqlError header. That way callers that dispatch on the SQL exception classes treat it as a lost connection. The missing-TableName check stays an EDatabaseError, because that is a setup mistake, not a database failure. I should check that no caller catches EDatabaseError specifically around structureConnection and would now miss this case. A test should open a Table on a closed connection and assert the connection class and the Chinese connection text.